Every settings store has to implement integer and boolean reads and writes itself, even though the settings file keeps them as plain text. Today the only concrete store, the in-memory one, carries that text parsing and formatting alone. Any new store, such as a file-backed or test store, would have to copy it or behave differently. Integers and booleans should read and write the same way for every store that can hold strings, with one shared rule. A store with truly typed values should still be able to supply its own handling.

Right now SettingsStore declares ReadInteger, ReadBool, WriteInteger and WriteBool as pure virtual. MemorySettingsStore implements them. ReadInteger and ReadBool already go through ReadString and then trim and parse the text, so they never touch the map directly. WriteInteger and WriteBool, though, assign into `values` directly, with std::to_string or "true"/"false". That means the typed logic only depends on ReadString and WriteString. The editor forms use ReadBool and WriteBool for "Wortanf" through CurrentSettingsStore(), so any other store would have to reproduce the same parsing for those calls to behave alike.

I'll move the four typed methods onto SettingsStore as ordinary virtuals with default bodies. The reads keep their trimming and parsing unchanged. The writes forward to WriteString. I'll keep them virtual rather than non-virtual helpers like StringOr, so a store with native typed storage can still override them. The header comment will say the text form is a decimal integer, or "true"/"false" (with "1"/"0" also read), with blanks and tabs around it skipped. MemorySettingsStore drops its typed overrides and keeps ReadString, WriteString and the erase methods. Routing writes through WriteString is better than direct map access: any store that overrides WriteString (to mark dirty state, for example) sees typed writes too.

Behaviour should stay the same for the memory store. Tests should check that WriteInteger round-trips through ReadString as the decimal text, including negatives. WriteBool should store "true" or "false". ReadBool should accept "1" and "0" with surrounding blanks. Unreadable text should give nullopt, and the ...Or helpers should fall back. Other SettingsStore subclasses, if any exist, still need a look, since their `override` declarations of these methods remain valid but may now be redundant.